The simulated keyboard's control commands ("report", "version", "slot", "fail" and the rest) are split into words and their numbers read by helpers that only the simulator can use. The tests are getting a second, modelled keyboard with its own control window that takes text commands in the same form. It has to split words and accept numbers exactly as the simulator does. One shared definition is wanted so that both keyboards parse commands identically and cannot drift apart. Every existing simulator command must behave exactly as it does now.

Right now `RunSimCommand` calls two helpers in an anonymous namespace inside this file. `Words` splits a command on spaces, tabs, carriage returns and newlines and drops empty pieces. `Number` rejects an empty word or one with a leading '-' or '+'. It then runs `strtol` with base 0 and accepts the word only if the whole word was consumed and the value lies between 0 and the given maximum. The report verb reuses `Number` for its hex bytes: it insists that each byte word has exactly two characters and puts "0x" in front before parsing with a limit of 0xFF.

The modelled keyboard that the tests now reach through a second control window will probably take commands in the same style. Because these helpers are file-private, it cannot call them. Copying them would give two parsers that could drift apart, and then the same test command could mean different things to the two keyboards. So I'm moving both helpers into their own small header under the sim directory, with names clear enough to sit in the device namespace beside other code, and having `RunSimCommand` include and call them. Adding a utility layer or a tokenizer class would be more than two free functions need.

The behaviour has to move over unchanged, including the quirks of `strtol` with base 0. A word with a leading zero is read as octal, so something like "08" fails to parse because the whole word isn't consumed. Report bytes avoid this because they always get the "0x" prefix, but plain numeric arguments don't. A value too large for `strtol` saturates and is then rejected by the maximum check. The sign check has to stay because `strtol` would otherwise accept "-0" or "+5". I'm not changing any of these rules now; any change to them would be a separate decision.

Along with the move, the new header has to bring in what the helpers need: string, vector and `strtol`. The functions need inline or internal linkage, or a matching source file, so that several translation units can include it without duplicate definitions. Whatever build file lists the sim sources may need a look if I add a source file. The calls in `RunSimCommand` just get the new names; the "version" condition gets longer and wraps across two lines.

The existing end-to-end tests already send "report 1 08 FE 06 …", "unplug" and the like, and they should pass unchanged. It would also help to add direct tests of the shared helpers. For splitting, they should cover mixed whitespace, leading and trailing whitespace, and empty input. For numbers, they should cover decimal and 0x forms, leading signs, trailing junk, the exact maximum and one past it, and empty input.